When the local ccdf batch job runs, its progress output names no steps, so a user can't tell whether it is still importing the probability file or already simulating. Progress lines should name the import and the p-Field simulation phases, the same way the multiphase batch job does.

Today run_local_batch goes straight from computing the skip text into import_probability_file, and then into run_local_realizations, without calling hooks.step. Nothing announces which phase is running, so progress reporting has no step names to show. The multiphase batch is getting the same treatment, with kImportStep and kRunStep constants in its messages namespace. I'll mirror that in pfield_local::messages: "Importing the probability data file" and "p-Field simulation with local ccdf", each used in a hooks.step call.

The import step goes right before the import call, with the unit "values". The run step goes just before run_local_realizations, after the realization list is built, with the unit "nodes", matching the multiphase run step. If the import fails, we return early, so only the import step is announced. A test should record the hooks' step calls and check both names and units in order. It should also check that a failed import reports only the first step.